While a job scans or exports, the window stutters: row loops report progress on every row, and each report is queued to the user-interface thread. Progress should reach the window only as often as the bar can visibly change, so paging and exports stay responsive.

Today the window takes two queued signals per job. progressRange stores progressLow_ and progressHigh_ and resets the bar. progressPos carries a raw position, and OnProgressPos turns it into thousandths of that range on the UI thread. Because a row loop reports every row, the queue fills with positions that mostly map to the same thousandth, and the UI thread spends its time draining them. The conversion belongs on the sending side, in UiEvents. There it can keep the range, work out thousandths, and emit only when the value changes and enough time has passed. The frame then shrinks to a lambda that calls setValue on the current job, and the range members and both handlers go away. I prefer this to throttling in the frame, because a frame-side filter would still pay for every queued call.

On the sending side, the range and the last shown value should reset when a new range begins. shown_ starts at -1 so the first value always goes out. A zero span must map to 0, the position must be clamped to the range, and the final value likely needs to go out even inside the time window. Exports also pass their events through a thinning SessionEvents wrapper. The benchmark now records the longest UI gap for each Next Records page, and that gap is the thing a test should pin down.